Several source files each carry their own small routine for copying a C string into a fixed-size char field. They use strncpy, memcpy, snprintf or hand-rolled loops, and they treat a null input differently. We want one shared, bounded, always-terminated way to fill these fields, used everywhere, so truncation and null handling behave the same in every record.

In this file, buildRecord fills m_szCurTime, m_szCallArgs and m_szEquipCfg through a local copyText template. It strncpy's up to N - 1 bytes of safe(text), then writes a terminator at N - 1. Other files do the same job in their own ways. The file-data constructor uses a length loop plus memcpy. The report builder uses a template that returns early on null and so leaves the field untouched. The version reader uses snprintf. The agent's environment builder uses strncpy from a std::string. The auto-distribution code pulls a copyField from ADistText.h. I want a single plat::setFixedText in platform/FixedText.h that takes the array by reference, so the width comes from the type and no caller can pass a wrong sizeof. It also needs a std::string overload for buildEnvironment.

The edge cases matter more than the call sites. A null pointer has to give an empty, terminated field, which matches what safe() does here. The report path used to skip the write on null, so its records are worth a look. strncpy zero-padded the tail, but this record comes from a zeroed allocation, so dropping the padding changes nothing here. I still need to check whether safe() has any other users in this file. Tests should cover an exact fit of N - 1 characters, truncation of longer text with a terminator at N - 1, empty input, null input, and the std::string form.